Mirrored pages lose pictures and styling because the HTML scanner only reports SRC, HREF and BACKGROUND attributes and BASE elements. Images named in a srcset, URLs inside style attributes and STYLE elements, and stylesheets or icons named by LINK elements are never seen, so they are not fetched or rewritten. The scanner should report these places as well, so the mirror can fetch what a page needs to display and point the local copy at it.

Right now the scanner's automaton cuts a page into SRC, HREF and BACKGROUND attributes with double-quoted values, whole BASE elements, and single characters of everything else, with a line end given as CR LF. I want five more kinds. SRCSET and STYLE attributes are reported like the other attributes, with their double-quoted value, so the runner can decode the value, map the image candidates or the CSS references inside it, and re-encode only if something changed. For STYLE elements I report the opening tag and the closing tag as tokens of their own. The stylesheet text between them still comes through as text, and the runner can collect it and run it through the CSS scanner. A LINK element is reported whole instead of only its HREF, because the rel attribute decides whether the target is fetched at every level (a stylesheet or an icon) or only above the last level. That decision needs the whole element.

The matching has to be tight. "<styles>", "<stylex>" and "<linker" must not match, so STYLE has to be followed by ">" or a blank and LINK by a blank. A closing tag may have blanks before its ">", and matching ignores case. Single-quoted values stay plain text, as they do now. As with every token, an attribute whose value would pass the token limit is not a token, and its characters pass through as text. I also need to update the header comment and the enum, the rule-to-kind mapping in Lex, and the token table test, with rows for each of these cases, including "<linker href=...>" still giving a plain Href.